The collector's mark phase is slow on large blocks of data. When it drains pending buffers and scans their cells, it pays too much per cell. Most cells in a typical block of rows or records refer to nothing: numbers, characters and plain data. The common cells that do refer to something, such as a block, a paren or a path pointing at a series of cells, each go through an out-of-line visit. Marking should get cheaper on such data, and every reference must still be found and kept wherever it sits among plain cells.

Right now drain_pending walks each buffer's cells in one loop. For every cell it looks up scan_kind, skips the cell with continue when the kind is zero, and otherwise calls visit_cell_inline and, if a marker is flagged, call_marker. So the skip path shares the loop with the visiting path, and every cell pays for that path's bookkeeping even when it refers to nothing. Inside visit_cell_inline, the path, block and paren case calls keep_with_cells. That case is probably the most frequent reference of all, since it covers blocks of rows or records and the code of a body. Because keep_with_cells is only inline, the compiler may emit a real call there.

I'll restructure the drain into two loops. A tight inner loop advances c only while the scan_kind lookup yields zero and stays below end. The outer loop visits the cell it stops on and then steps past it, and it breaks once c reaches end. I'll also split the keep logic. A keep_with_cells_inline marked always_inline is used by the block and path case inside the scan. The keep_with_cells name stays, now as a noinline wrapper, so the other call sites (a function's spec and body, an object's record) don't bloat the inlined visit. Forcing everything inline would grow the scan for the rare cases, so this split keeps only the hot one inlined.

The edge cases are in the loop bounds: an empty buffer, a reference as the first or last cell, references next to each other, a long run of integers before one reference, and a buffer of only integers. A test should build blocks in those layouts, with strings and nested blocks holding strings. After a collection it should check that each kept string has its node and contents intact and the integers are unchanged. It should also check that an unreferenced buffer allocated just before the collection gets reclaimed.